The Windows edition handles the figure's context menu and the copy-link, open-links-here, copy, save and print commands inside the worksheet code, against the old Form class. The web page's runtime answers the same commands differently, so the two editions can drift apart. The shared core session should decide which menu entries to offer and what each command does, and the Windows side should keep only what is specific to the platform. That means the file dialogs, printing, the clipboard and registering the link handler. The "links open here" notice should also no longer block the windows.

Today the worksheet code owns the figure's whole context menu. worksheetMenu builds a popup menu from rt::figureMenu(form.design(), true), works out a point under the focus when it is opened from the keyboard at (-1, -1), and runs TrackPopupMenu. worksheetCommand then dispatches on the chosen rt::Command: copying the link, registering the link handler with a modal MessageBoxW, and copying, saving or printing the figure. valuesOf reads the values straight off the form's boxes through rt::valuesOf and form.boxText. Every entry point takes a Form&.

The program file is moving to a core app::Session that owns startup and, by its options (opensLinks = true), which commands are on offer. Forms become Window objects held by the program. Once the session decides what a command does, the Windows file should not decide it again. So worksheetMenu and worksheetCommand go, and the platform layer offers only the primitives the session's operations need. Those are saveWithDialog, printWithDialog, copyFigure, saveFigure, printFigure, openLinksHere, and a plain copyText that replaces copyLink. copyLink built the text itself from form.link(). The caller will now hand over the text, probably the scheme link the session has already formed. That keeps link formatting in one place.

saveWithDialog and printWithDialog currently sit in the anonymous namespace. They move out of it, and the header declares them, so that the window code can call them when the session asks for a save or a print. The helpers valuesOf, svgOf, paperPicture, crlf and the PNG encoding stay file-local.

valuesOf changes to ask form.program().session().values(form.design().name). The copied text then comes from the same source as anything else the session reports, not from reading box text on its own. I need to check that session values keep the order and formatting rt::valuesText expects, and that they match what the boxes show, decimal separator included. The session now receives userDecimalSeparator().

copyText opens the clipboard with a null owner because there is no window at hand. Per the Win32 documentation, EmptyClipboard then sets the clipboard owner to NULL. That is fine for a single text format. If OpenClipboard fails, it returns silently, as copyLink did. The modal "links open here" message moves out of this file. The program now shows messages from a thread of their own so the windows stay usable, and whoever handles OpenLinksHere should route the notice that way. The keyboard fallback for the menu position also leaves with worksheetMenu. I should confirm the window or session code still handles Shift+F10 and the context-menu key with a sensible anchor. The IsDialogMessageW call in the message loop is also going away, so Escape and Enter on the menu now depend on the window's own key handling.

Other places need to follow. The header swaps the Form forward declaration for Window and drops the two removed functions. Callers of worksheetMenu in the old form code have to go through the session. form.h is no longer included here; window.h and program.h are.

Tests should pin down a few things. Copying a figure puts on the clipboard the same values text the session reports for that form. saveFigure picks PNG only for a case-insensitive ".png" suffix on a path longer than four characters, and SVG otherwise. copyText places exactly the given text as CF_UNICODETEXT. The commands the session offers on Windows include opening links here, and invoking it still writes the registry keys through openLinksHere.